When the program's arguments are joined into one batch line, an argument the user already wrapped in double quotes gets a second pair of quotes, which leaves its text outside any quotes. A command word hidden inside an argument can also be read as a command. The wanted behaviour: pre-quoted arguments pass through unchanged, and a command word is recognised only when it is one whole argument.

Today JoinArguments passes through any argument without a blank. Any argument with a blank is wrapped in double quotes, with trailing commas kept outside when it is not the first. So an argument like '"a b"' becomes '""a b""', and the parser then sees a b outside the quotes. Worse, once the line is one string, the parser cannot tell whether a word such as ClearExif was a whole argument or part of one. So a value could be taken as a command.

I'll keep a quoted body that is exactly one quoted stretch, with no inner quote, as it stands. I'll also have the join record where each argument begins and ends in the text. The CommandLine header gains a JoinedLine form and uses those spans. Dispatch has to pass the joined line rather than the bare string, while JoinArguments stays as a thin wrapper over the new join. Tests should pin the single-quoting of pre-quoted arguments and the trailing-comma case. They should also check that a command word inside a multi-word argument is not taken as a command.